The list box carries its own private implementation of its item list. That code covers talking to the window while one exists, keeping items, objects, flags, selection, item index and top index while there is none, and moving them across when the window is destroyed and recreated. Other list-style controls need exactly the same behaviour, and copying this code would let the copies drift apart. I want the item handling to live in one shared place that any such control can reuse. The list box's visible behaviour must stay exactly as it is today.

Right now `TListBoxStrings` is a private `TStrings` subclass, declared a friend of `TCustomListBox`. It reaches straight into `FSaved`, `FSavedIndex`, `FSavedTop`, `FSorted` and `FMultiSelect`. With a window it forwards to `LB_*` messages. Without one it edits the saved vector: it keeps it sorted with `upper_bound` and `CompareText`, shifts the saved index on insert and delete, and clamps the saved top on delete. `CreateWnd` replays the saved items into the new window, sorting them first when the list sorts. That replay wraps the item inserts in `WM_SETREDRAW`, calls `LB_INITSTORAGE`, restores item data, flags and multi-select state, and then restores the caret or current selection and the top index. `DestroyWnd` does the reverse snapshot. `Count`, `Selected`, `SetSelected`, `ItemFlags` and `SetItemFlags` each branch on `FHandle` again.

None of this is list-box specific except the few facts it reads from the control. Those are the window handle, whether it sorts, whether it is multi-select, and how to get or set the item index. That set is small enough to put behind an interface, which is what `kvwgt::TListItemsOwner` in the widgets layer is for. `kvwgt::TListStrings` takes the owner pointer, and the owner carries the saved state. That saved state is `Saved`, `SavedIndex` and `SavedTop`, plus `SaveItems` and `RestoreItems`, so `CreateWnd` and `DestroyWnd` each shrink to one call. A friend per control would not scale. Making `TStrings` generic over the control type would push template code into every user. A narrow virtual interface keeps the shared class ignorant of concrete controls.

I inherit the owner interface privately so its hooks stay off the list box's public surface. Because the base is private, the constructor has to convert `this` to the owner pointer explicitly. That conversion is legal inside a member of the class. The hooks are one-liners: `ItemsWindow` returns `FHandle`, and `ItemsIndex` and `SetItemsIndex` forward to `ItemIndex` and `SetItemIndex`. `FItems` becomes a `kvwgt::TListStrings` pointer, so the control can call its extra `Selected`, `SetSelected`, `Flags` and `SetFlags` directly.

The trap is recursion. `Count` now returns `FItems->Count()`, whereas the old strings class asked the control for its count. The shared class therefore has to count from the window or from `Saved` on its own and never call back into `Count`, and I need to confirm it does. The single-select path of `SetSelected` is another case to watch. It used to call `SetItemIndex`, or clear the index when deselecting the current item, and the shared class must do the same through `SetItemsIndex`. `SetItemIndex` still runs `CheckIndex`, which probably relies on `Count`, so that chain has to stay acyclic as well.

Some code stays in the list box but points at the inherited state. `SetSorted` without a window still stable-sorts `Saved` with `CompareText` and resets `SavedIndex`. `SelCount`, `SelectAll` and `ClearSelection` still walk `Saved` directly. `ItemIndex`, `SetItemIndex`, `TopIndex` and `SetTopIndex` read and write `SavedIndex` and `SavedTop` when there is no handle. The header loses `TSavedItem`, the friend declaration and the saved fields, and gains the widgets include. Any other control that later adopts the shared class gets the same contract.

Tests should pin down a full round trip through `RecreateWnd`. Text, objects, flags, multi-select state, item index and top index must all survive it, in both sorted and unsorted modes. They should also check:
- sorted `Add` without a window lands in order and shifts the saved index;
- `Delete` of the selected item clears the index and clamps the top index;
- `Put`, `Move` and `Exchange` keep flags and selection;
- `Count` agrees with and without a window and does not recurse;
- single-select `SetSelected(i, false)` on the current item leaves `ItemIndex` at -1.